Tests check that a window is blocked, or has been given back, by reading its enabled state. This is about to stop being a reliable signal: the game is changing how it keeps the player from acting on a window while a dialog or a computer turn is in progress. The tests need to ask whether a window actually accepts the player's input. Otherwise they would fail, or pass wrongly, once that change lands.

This test file, like the toolbar, dialog, joker and startup tests, decides whether the main window or the human hand accepts clicks by calling isEnabled(). playToResults waits until both the human form and the main window report enabled before it plays a card. The store-failure checks assert that the main window is disabled while the name entry is open and enabled again once it closes. All of these bake in the assumption that blocking means disabling. The program is moving to a different blocking scheme, declared in ui/inputblock.h, so from now on the one question to ask is acceptsInput(widget).

I swap every isEnabled() test on a window for acceptsInput() and include the header. I leave the rest as it is: the item checks such as daseruka->isEnabled() and the button enable checks in other files are about individual controls, not about a window being blocked. In the loop in playToResults, the guard that the human still holds cards stays next to the new input test. The name-entry branch has to keep pinning three things: the main window refuses input while the entry is visible, closing the entry gives up without a second message, and afterwards the main window takes input again. In the unwritable-store branch, the QTRY wait has to use the same test, or it may pass at once on a window that is blocked but still reports enabled.